At the end of the body, the tree builder checks whether any element is left open that the spec does not allow to stay open. Today that check sums per-tag counts from the open element stack for eighteen tags every time it runs. The stack no longer keeps those per-tag counts, so the check has to get the same answer another way. Its result must stay the same: report unclosed_element exactly when some open element is not one of the HTML elements that may stay open.

check_for_unclosed_elements calls open_.count on each of dd, dt, li, optgroup, option, p, rb, rp, rt, rtc, tbody, td, tfoot, th, thead, tr, body and html. It adds up the results and compares the sum with open_.size(). The stack is being reworked. It drops its per-tag counts_ in favour of last_ links and has(). In-body callers that tested count(tag::template_) against zero now call has(tag::template_), so this loop is the last user of count(). I can't rebuild the check from has(), because several elements of the same name may be open at once, and a yes/no answer per tag can't be summed. What I need is a running total the stack keeps itself, may_stay_open_, which all_may_stay_open() compares with elements_.size(). That also makes the check constant time.

The list of eighteen tags moves into the stack's comment. It has to match exactly whatever set the stack uses when it bumps may_stay_open_. The stack must raise the total when a qualifying HTML element is pushed and lower it on every path that takes one off, including unlink_anywhere for removals from the middle of the stack. I still need to check that code. Foreign elements that share one of these local names must not count. Tests should cover a body with an open div, which reports the error. They should also cover several nested p or li elements, a template, and an SVG element named p, and the outcome in each should match the old counting.